Today the background cache assembly renames the cache into place when its process exits, with no check that the VM actually wrote a good cache. A separate supervising process should start the VM that writes the cache and wait for it. It should give the cache its name only when that VM ended with 0, because a failed run should never put a bad cache where later starts map it.

Right now the Platform interface's StartBackgroundProcess starts the application at the lowest priority, with no window and no standard streams, out of reach of the user's interrupt, and then leaves it alone. The default implementation fails with error 2. Assembly runs the VM in the same process that then gives the cache its name. I want a supervisor that launches the VM process and sees whether it succeeded. So the call needs a wait flag and an exit code output. When wait is off, nothing changes. This seems better than adding a second method, because the detached setup must be the same in both modes and only the wait differs.

On POSIX the waiting has to retry waitpid while it fails with EINTR. A child that did not exit normally reports 255. On Win32 the code waits on the process handle and reads its exit code. The default and every override take the new parameters, including the test fake, which reports a configurable exit code and can create a file. Tests should check that the supervisor renames only after a zero exit.